Mapping a picture to a palette with error-diffusion dithering runs on one thread, so large pictures take much longer than they should on machines with several cores. The mapping should share the picture's rows among threads, diffusion included, while every pixel still gets exactly the errors it gets when the rows are done one after another, added in the same order. Output must match the single-threaded result byte for byte. Small pictures should not pay for starting threads. Callers that work row by row today should keep working unchanged.

Today `ErrorRows` keeps exactly two rows per channel: six stretches of width + 2 slots, with `m_swapped` deciding which of each pair is current and which is below. `NextRow` flips the flag and zeroes the new row below. That fits a single pass down the picture, but the threaded mapping needs a row to run behind the row above it. While one row is worked on, the row under it is already being worked on, so more than two rows of carried error are live at once. A flag that flips between two buffers cannot name them.

I'll turn the pair into a ring: the buffer holds `m_ring` rows per channel, and `Of(channel, y)` finds row y at `y % m_ring`. `Clear(y)` zeroes one row's slots in all three channels, so a worker can reset a row before reusing it. I considered two other designs. One is a separate error store per thread, but that breaks because error crosses from one thread's row into the next. The other is a buffer covering the whole height, which would waste memory on large pictures. A ring indexed by the row number lets any row ask for its own slots and those of the row below.

The row-by-row interface stays the same. `Current` and `Below` become `Of(m_y)` and `Of(m_y + 1)`, and `NextRow` advances `m_y` and clears the new row below. The constructor defaults to two rows and never goes below two (the `std::max`), so existing callers keep their behaviour. With a ring of two, this is the old swap: after the step, the row below is the one that was current and gets zeroed. The row number is a non-negative `int32_t` cast to `size_t` before the modulo, so that is fine. The threaded caller still needs a look to confirm it sizes the ring for its threads plus the row below, and that it clears a row only once no thread still reads it.

A test should check that diffused output with several threads matches the single-threaded output exactly, including at the guard slots at both sides. It should also cover a picture small enough to use only one thread, and a ring of two, which should reproduce the old results.